The console core's public surface is cluttered with pass-through calls, and some carry cryptic names. The hand-scan tests use ReturnPageControlAll to redraw every page, SetPlaying to start the show and SetBlackOut to toggle blackout. The other page tests use them too, along with ToMemoryUndo to take an undo copy. Play state and blackout belong to the runner, and the redraw and undo names should say what they do. The tests should reach these through the runner or the clearer names and still check the same behaviour.

Today the hand-scan tests ask the core object for everything. ReturnPageControlAll redraws the pages after the current step is poked into memory. SetPlaying(true) starts the show, and SetBlackOut toggles the blackout. The core probably just forwards these to its runner, which owns play and blackout state. Keeping wrappers on the core duplicates the runner's interface and hides where the state lives. The old redraw name is also unclear about what it does, and RefreshAll says it plainly.

I would rather point callers at Core().Runner() than keep thin forwarding methods. The runner already offers Play, Stop, SetBlackOut and BlackOut, going by how the other tests use it. Core().Playing() stays on the core as a query, since the keyboard test still calls it. Starting play through the runner must behave the same as SetPlaying(true) did. That means pad values still follow clicks while nothing reaches the scene, and priority still drives the output in any mode. Blackout after the pad must still zero slots 5, 6 and 256, and lifting it must bring channel 5 back to 40. If Play() differs from the old setter, say by resetting the step, these expectations will show it.

Every caller of the old names has to move: the automats, sound, static editor, level table and keyboard tests, plus the form methods they call. ToMemoryUndo becomes TakeUndoCopy in the static editor test. The expected values themselves stay unchanged; they are what pins the behaviour down across the renaming.